Running clang-tidy over the rank-selection code gives warnings. The result vectors in RankPairsBySelection and RankPairsBySample grow one push_back at a time even though their final size is known, and the branchless counting loop in RankPairInBracket raises a bitwise-instead-of-logical diagnostic. The file should lint cleanly without any change to its results.

Both RankPairsBySelection and RankPairsBySample build a std::vector<RankPair> with one push_back per entry in ranks. That count is known before the loop runs, so I reserve ranks.size() up front. This removes repeated reallocation and clears the reserve-related warning. In RankPairsBySample the loop may bail out early, since the function returns std::optional. Reserving for the full count is still fine there, because it allocates at most once what the vector would reach on a full run.

In RankPairInBracket the expression (x >= lo) & (x <= hi) is deliberate: it keeps a branch out of the hot loop that fills scratch. I am not rewriting it as && because that could bring the branch back and defeats the point. I suppress the diagnostic on that line and give the reason, which means wrapping the statement so the comment fits. Nothing here changes behaviour, so the existing tests on selected rank pairs should still pass. The lint run is the real check.